The directory merge and the table download each keep their own copy of the same low-level steps. Each creates a held, dotted staging folder beside the destination and removes it when done. Each moves an entry into a folder under a free name without ever replacing what is already there. The merge also compares file contents itself. The copies have drifted. The download's no-replace rename gives up on file systems that refuse the no-replace flag, where the merge's falls back, and the retry bounds differ. I want both features to behave the same way.

Today this file carries three private helpers that have counterparts elsewhere. The first is sameFile, which compares sizes and then reads both files in 64 KiB chunks. The second is moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat check and a plain rename, and it reports EEXIST when the name is taken. The third is StagingFolder's own constructor and destructor. The constructor runs mkdtemp on ".ftp-dir-XXXXXX", holds the path through HeldPath, and undoes the folder if the hold fails. The destructor removes the folder recursively. placeUnderFreeNames wraps moveWithoutReplacing in a loop that asks freeNameIn again on EEXIST and stops once tries reaches 100. The table download has a thinner moveWithoutReplacing with no fallback, its own mkdtemp-and-hold code for ".download-XXXXXX", and a loop bounded by tries < 100.

The cause is plain duplication, and it has already produced a real difference. A download that lands beside a changed file fails outright on a file system without RENAME_NOREPLACE, while a merge on the same disk works. Fixing the download copy alone would leave two loops and two staging constructors waiting to drift again. So the shared pieces belong in one place: a held folder with a name prefix and a records folder, a move-under-a-free-name operation that returns the path it used or an empty string, and a content comparison. Both features then call these pieces.

StagingFolder keeps its name and its comment, because callers and the crash-cleanup story depend on it. It becomes a thin subclass of the held folder that passes ".ftp-dir-" and the records folder it was given. Its ok() and path() come from the base. The base differs slightly in order: it sets path_ only after the hold succeeds, rather than setting it and then clearing it. The effect is the same, and on failure ok() is false and nothing is left on disk. TableDownload holds one too, with the ".download-" prefix. Its destructor can default, and it still applies its 0755 chmod itself, since only downloads want that mode.

In placeUnderFreeNames the loop goes away. Each entry is handed to the shared move with the entry's name as the wanted name. On success I record QFileInfo(placed).fileName(), because the caller expects names, not paths. On failure I keep the first error as "entry: reason()". That only stays correct if the shared move leaves errno set from its last failing call, which I need to make sure of when writing it. It also matters that the shared move keeps the lstat-and-rename fallback and re-picks a free name when it loses a race. Otherwise the merge would regress where the download improves. Its retry bound should be a single number; the current two loops disagree by one attempt.

sameEntry switches to sameContents for files, so the chunked comparison must keep the same meaning. It must return false on differing sizes or on an unopenable file, and true only when both files end together. The link and folder branches stay as they are.

Tests should cover several cases. Placing into a folder where the wanted name is taken must yield a suffixed name and leave the existing file untouched. The download's "changed since downloaded" path must produce the same kind of name. A failed move must report the entry with a readable reason. A staging folder whose hold cannot be recorded must not exist afterwards. A held folder must be gone once its owner is destroyed.